The form logic needs to read and set the caret position in the three text boxes, and the Win32 window cannot do this yet. Without it, when the form rewrites a box's text while the user types or edits, the caret and the view can end up in the wrong place. Editing should feel native: Delete, Backspace, Home/End, Shift+Tab, select-all, undo and redo should all work, and the keypad decimal key on a German layout should type a comma. After the program sets a box's text, the box should show its text from the first character. The window source has also grown too large to maintain and needs splitting by concern.

Right now MainWindow keeps everything about its controls in parallel arrays indexed by enum value. m_drawModes holds eight entries for the bevel lines. m_changing holds three flags for the boxes, which probably suppress the edit notifications that setText triggers. m_shown and m_tipShown hold four entries each for the result labels' displayed text and tooltip state. Fonts are a vector of (points, HFONT) pairs, with 0 as the default. The logic that uses this state is spread across drawLabel, paintLines, refit and font(points), all as private members of one class in one source file.

The immediate need is caret access. The Controls interface the form talks through now requires caret(Box) and setCaret(Box, int), so MainWindow has to implement them. Each box needs more than a caret getter, though. It also needs whatever state makes undo/redo, the keypad comma and the "show from the start" behaviour work. Adding yet more parallel per-box arrays to MainWindow would make the pattern worse. So I am giving each kind of control its own small object. A TextBox per box holds the change-guard and editing state. A ResultLabel per result holds its shown text and tooltip flag. A PanelLine per bevel line knows its index, its colour and its pixels at a given DPI. A Fonts object owns the font cache.

MainWindow then holds arrays of these objects and reaches them through box() and result() accessors. lineRect and lineColour become one-line forwards to m_lines.at(line). Using at() keeps a bad line index loud instead of silently reading past the array. The file itself splits three ways: construction in mainwindow.cpp, the message procedure in mainwindow_messages.cpp, and the Controls side in mainwindow_controls.cpp. The header comment should say so.

Some smaller pieces also move out of the big handler. connectBoxes wires each edit control to its TextBox after creation, probably by subclassing so that keys reach it first. scrolled(HWND) handles slider notifications. drawItem replaces drawLabel, because the owner-draw path should dispatch rather than assume a label. frameSize computes the outer size for a DPI. handling() folds the repeated "m_ready && !m_quitting" check into one place, so that no notification reaches the form before creation finishes or after quitting starts. resultFont(Result) replaces the points-based font lookup.

There are some edge cases to watch. The caret is an int, but the text crosses as std::string while the edit control works in UTF-16. The caret has to be counted in the same units the form uses for its text, with the conversion done in one place. A setText from the form must not echo back as a user edit, and it must leave the view at the first character. The German keypad case arrives as VK_DECIMAL followed by a ',' character, so the box must not treat the keydown as a period.

The tests need a richer key vocabulary: ShiftTab, End, Del, Bksp, CtrlA, CtrlZ, CtrlY, CtrlShiftZ, and a KpDecimal that sends the keydown and then posts a comma. They also need a showsStart check that compares EM_POSFROMCHAR of character 0 with the left edge of the edit rectangle. Because a menu open from Alt-key tests would block the thread, a timer that presses a key in that menu, and closes it if ignored, keeps those tests from hanging. The tests should pin down that caret positions survive the form's rewrites, that undo and redo restore text, and that the comma arrives.